The tree benchmarks report how much memory a fill or an expand leaves behind per node and per caption. Those figures are now wrong because nodes come from a pool. Some of the pool's blocks are mapped as huge pages of their own rather than taken from the heap, so heap counting misses them. On top of that, a tree built after an earlier one can reuse blocks that the earlier tree left in the pool's reserve, so its growth looks smaller than it really is. The memory counters should show what the measured work actually costs, every time.

Right now BM_TreeFill, BM_TreeExpand and BM_TreeNodeMemory each wrap the measured work in HeapGrowthOf and pass the result to SetMemoryCounters as bytes. That only sees heap growth. The node pool now puts some blocks in separately mapped memory, which the heap counter never sees, so per-node figures come out low for large trees. The pool also keeps freed blocks in a reserve, up to NodeReserveLimit. When an earlier tree in the same benchmark is cleared, its blocks wait there, and the next fill draws nodes from them without any new heap growth. Both effects make the counters understate the cost.

I'll write one helper template, MemoryGrowthOf, and use it at all three call sites. It first calls ReleaseNodeReserve so the work has to get fresh blocks. Then it reads NodeMappedBytes, runs HeapGrowthOf on the forwarded work, and adds the change in mapped bytes. Putting this in one helper is better than patching each call site, because the order matters: release first, then take the mapped snapshot, then run the heap measurement. Three hand-written copies would drift apart. I could instead turn off the reserve or the mapping for the benchmarks. But then I'd be measuring a different allocator from the one in use, which defeats the point.

Some edge cases need care. Releasing the reserve might itself change NodeMappedBytes, which is why the snapshot comes after the release. In BM_TreeNodeMemory the helper runs inside a loop and the bytes add up. Each pass releases whatever the previous pass left, which is fine, because only growth during the work is counted. Mapped bytes can also drop during the work if nodes are freed. The sum is signed int64_t, so that case stays correct. The header providing these pool calls (orvel/host/controls/NodePool.h) and <utility> for std::forward need including.

The pool tests should pin down two things the benchmark now relies on. First, after Clear the reserve holds the blocks, and a rebuilt tree reuses the same node addresses and leaves the reserve empty. Second, for a large tree, mapped blocks go back to the system on Clear and the reserve stays within NodeReserveLimit. The first test should also check that ReleaseNodeReserve empties the reserve.